When the compressed-chunk encoder fails on a bad row value, the error gives no hint of which row caused it, so users must hunt through large documents by hand. Also, if the document's file changes while its rows are being read, the output can quietly mix old and new content. The error should name the row's position and its "muta" customer number when known, and a changed file should stop the render.

In encode_compressed_chunks, each thread's loop fetches a row, feeds field 3 to risk, encodes it, and writes its JSON. Any Error thrown there passes up unchanged, so the user sees only the value problem and not where it is. The standard-rows builder is getting the same treatment, so I want both to behave alike. I wrap the per-row work in a try and pass any Error to rethrow_for_row with kept[r] and the muta value. That keeps the exception's kind and class, so callers that catch by type still work, and a ChangedError goes on as it is. I clear found[kMuta] before the fetch. Otherwise a failed fetch could leave the flag from the previous row, and the message would name the wrong customer. length[r] and scratch.reset() stay outside the try, which is fine because the throw leaves the loop anyway.

The lazy source checks the file during fetch only from time to time. So I call rows.verify() once the pass ends and before reading risk's positions, which catches a change that happens after the last check. Tests should cover these cases. A bad value in a given row should produce an error that names its position and muta, and should keep the same exception type. A row with no muta should give a message without one. A file changed during the pass should raise the change error with no row text added.